Each chart editor form keeps its own hand-rolled "loading" flag to stop control events from writing back to the series while the form fills itself. The colour grid series editor sets and clears this flag by hand. Some sibling editors restore it on scope exit, others clear it outright, and the rules for when the form starts quiet differ by form. The colour grid editor should use the same loading behaviour as the other editors while keeping what it does today. It also has to build now that the grid-3D series headers live in their own subfolder.

Right now TColorGridEditor derives straight from TForm and owns an FLoading member. The control handlers that forward a value to the series check `!FLoading && FSeries` first: CBSmooth, CBCentered, CBPlane, and the edits behind UDX, UDZ, UDTransp and UDPosition. DoShow sets FLoading to true, picks FSeries up from TagObject() when it is a TColorGridSeries, pushes the series values into the controls, and then sets FLoading to false. It does not restore the old value. It clears the flag no matter what state came before. The TeeShape editor uses the same "clear at the end" pattern, and its comment says why: the constructor leaves the flag set until the first load, so stray events during construction are ignored too. The Tower editor instead restores the flag with a TValueGuard. So there are two conventions living side by side, and each form's version is a little different.

I want the colour grid editor on the shared editor base that the other editors are moving to. The constructor passes `true` to TEditorForm, so the form starts quiet, just like the old clear-at-end behaviour. The handlers ask Loading() and no longer read a member. In DoShow, the fill runs inside a scoped LoadGuard(), and then LoadingDone() is called explicitly. The order matters. The guard probably restores the value it found, and that value is still "loading" from the constructor on the first show. If I used only the guard, the editor would stay deaf after its first DoShow. If I used only LoadingDone(), I'd lose the scoped form. With both, the second and later shows behave the same, and the first show ends the constructor's quiet. That matches the old straight-line code exactly.

I'm not switching to the Tower editor's plain guard for this form, because that would change when the form starts listening. Tower passes no `true` and was never quiet from construction, so a restoring guard is enough there. The colour grid editor was quiet from construction, so it needs the explicit clear.

Some edge cases to check. If TagObject() is not a TColorGridSeries and FSeries is still null, the loading state still ends, as it did before. Nothing changes for the handlers, because they also check FSeries. FGrid3D.Load(Parent(), FSeries), ApplyFormHook and TForm::DoShow all run after loading is cleared, in the same order as now. The Edit3 and Edit4 handlers keep their extra Showing() check. That still matters: setting an UpDown position while the form is hidden must not push transparency or draw position into the series. I should check that TEditorForm really does call through to TForm::DoShow the way this code expects.

Other things need to change with this. The header must switch its base class and drop the FLoading member. The include moves from the engine folder to the grid3d subfolder for ColorGridSeries, like the Tower and Surface editors. Any code that still reads FLoading on this form will fail to compile, which is exactly the check I want.

A test should pin down three things. First, toggling a checkbox or changing an edit before the first show does not touch the series. Second, during DoShow, filling the controls leaves the series values unchanged. Third, after DoShow, each control writes through: smooth bitmap, centered points, draw plane, X and Z grid spacing, and transparency and draw position while the form is showing. A second DoShow should also leave the form responsive afterwards.